Error messages in different places each build the same "NAME:LEN>" tag text by hand. The tree-walking code in two files also repeats the same 128-deep array size, with the AA-tree height argument copied beside each one. This duplication should go, so that message format and depth limit each live in one place and cannot drift apart.

Today set_duplicate_message builds "Duplicate field: <" and then appends the field name, a colon, the declared length and a closing '>'. set_tag_message in another file does the same four steps after its own opening text. insert_field keeps a path of 128 links, and write_record_fields keeps a stack of 128 nodes. Each carries its own comment that an AA tree of n nodes is at most 2 log2(n + 1) high. I'll pull the tag formatting into one helper declared in the shared header, next to insert_field's declaration. Its doc comment will say that it writes "NAME:LEN>" after the caller's '<'. Both message builders will call it.

The depth becomes a named constant in that header. The height justification moves with it, and both arrays use it. The duplicate message text should stay byte-for-byte the same, and so should the value pushed into it. A test should pin the exact "Duplicate field: <NAME:LEN>VALUE" text and the tag-error text. I also need to check whether insert_field and the in-order walk guard depth against the constant, or only rely on the height bound.